The randomized test that checks scan marks against plain string searches only exercises whichever scanning width the test machine picks. The narrower paths, including the byte-by-byte one, go unchecked on wide machines. Every scanning path should be verified on any machine.

MarksAgreeWithPlainSearches builds 3000 random texts from fragments such as "\n", "2301. (B1) x? ", "_" and "*". For each, it asserts that ReadScanMarks agrees with plain searches, for example Upper(text).find("GOTOQTX*"). The scanner now has a 32-byte path beside the sixteen-byte SSE2 one and the plain fallback, and it presumably picks the widest the processor supports. So a given machine tests only one path. The block-boundary logic, including patterns that start up to seven bytes before the noticed byte (kStartsBefore), could break silently in the others.

I rotate the width per round with LimitScanWidthForTests, using 32, 16 and 1 in turn. Each path gets about a third of the rounds from the same random stream, which I prefer to three copies of the test. A cap of 1 forces the plain path. A cap of 32 probably falls back to sixteen where wider support is missing; that still needs a check. After the loop I set the cap back to 32 so later tests see the default. Short texts that never fill a block are worth keeping, because they stress the tail handling.